Two conversion tests each build the same fake slide by hand. The slide has a title, lines of code in Liberation Mono at 11 points set narrower than the face, and a source footnote. Both tests repeat the mono font path, the size and the scale as their own local constants, and the page-building code is duplicated between them. I want one shared way to draw that code page, so the two tests state only what is particular to them: the code lines, the line pitch, and any prose under the code. This keeps the tests aligned and makes adding a third such test cheap.

Right now NarrowedCodeLinesOnASlideKeepTheirLettersApart and CodeLinesSetSmallerOnASlideKeepTheirBaselines each declare their own kSize of 11 and kScale of 88, and each has its own mono_file path to LiberationMono-Regular.ttf. Each then embeds Mono and Sans, adds a 595 by 842 page, writes the title "Fitting a model" at 72,780 in Sans 16, and sets the code with a TextStyle whose horizontal_scale is 88. Each ends the page with the 8-point footnote at y 60. The first test places its two lines by hand at 740 and 700. The second loops from 740 down by a pitch of 12, and then puts a Serif sentence one pitch below where the loop stops.

The differences come down to three things: the code lines, the pitch, and whether prose follows. The first test's fixed 740 and 700 is the same as a pitch of 40 over two lines. So a helper that takes the builder, the lines, the pitch and a prose string can draw both pages without changing a coordinate. I'll call it DrawCodePage and place it just before the first test, next to ExpectLettersApart. An empty prose string means no prose. In that case Serif isn't embedded at all, so the first test's PDF keeps only the two fonts it has today. The prose goes at y minus pitch after the loop, and after the loop y already sits one pitch below the last line. That puts the prose two pitches below the last line, which is exactly what the second test does now.

The tests still need the mono face name for builder.TextWidth, so the helper returns the name the builder gives the embedded Mono. The second test can ignore it. Both tests also pass the mono path to ExpectLettersApart and use the size in their assertions: the 0.85 times natural width check, and the 0.75 times size floor on WordSizes. So the size and the path become file-level constants, kCodeSize and kMonoFile, rather than staying local. The scale of 88 is used only inside page building, so it moves into the helper as a literal and needs no name. I thought about passing the scale and size as parameters too. Neither test varies them, though, so that would only widen the signature for nothing.

kMonoFile is a const char pointer, not a path, because ExpectLettersApart's parameter is probably an fs::path or a string and will convert implicitly. I still need to check that overload resolution accepts the pointer. These constants sit at namespace scope in a test file, and I should check that no other test already uses names like kCodeSize.

Nothing else in these tests changes. The TempDir setup, builder.Save, the LibreOffice round trip, and the word and baseline comparisons all stay as they are. The thresholds of 20 and 40 letter pairs stay too. Since the assertions compare the output against `source`, which is extracted from our own PDF, the important thing is that the generated page comes out identical to today's. Same fonts embedded, in the same order, same positions, same text.

No new test is needed, since this is a refactor. The check is that both existing tests still pass, or still skip when soffice or pdftotext is missing, with unchanged results. One ordering detail: the second test's page used to embed Serif before adding the page, and now it embeds Serif after the code is drawn. Font resource naming may depend on embedding order, so I'll confirm the face names the tests look for by substring, like "Mono", still match.